Several one-line accessors in the checkout services file are written with the whole body on the signature line: ServerTime, LowerTaxRate, DefaultPartnerId and Operator. The rest of the file puts bodies on their own lines. The AddIdToCache call in StockChanged is also wrapped differently from what the formatter now produces. Bring this file into line with the project's current formatting, so that later functional edits here don't get mixed up with layout noise. Behaviour must not change.

Right now ServerTime, LowerTaxRate, DefaultPartnerId and Operator each sit on a single line. Neighbours like PaymentModes, Partner and SaveDocument already open a brace and put the return on its own line. StockChanged breaks its AddIdToCache call after the category argument. The formatter now wants that break after wsaUpdate, with only the trailing true carried to the continuation line. Probably the formatting configuration changed, for example by no longer allowing short functions on one line, and this file was never reformatted to match. Other files being touched alongside it get functional edits, not this cleanup.

The fix is purely mechanical. I expand each short body onto its own line and rewrap the cache call the way the formatter lays it out. I'm not going to restructure anything. For example, Operator's ternary on parts_.Operator stays exactly as it is, and so does the (void) discard of AddIdToCache's result. Changing either of those would mix semantic edits into what should be a whitespace-only change. The safest route is to run the project formatter over the file rather than edit by hand, so the result matches whatever it produces everywhere else.

Nothing outside this file has to change for these edits, and no interfaces move. No new test is needed because behaviour is identical. The existing checkout tests should still pass untouched. A whitespace-ignoring comparison of the file before and after should come out empty, and it is worth confirming that before submitting.